The update card misbehaves in two ways. When a verified package downloads but no program on the desktop opens it, the client still quits and leaves nothing to install. For a mandatory update, every start then repeats the offer, the download and the quit. The client should stay running, hide the progress, tell the student in plain words where the package was saved, and let Cancel behave as it always has. The update window also has to survive Ctrl+W as well as the window manager's close, while quitting still closes it.

Today the download tests install a fake opener that always reports success, so nothing covers an opener that turns the package down. After verification the card hands the file to the workspace opener and quits. If no program takes the file, the quit still happens. For a mandatory update that makes a loop: offer, download, quit, and the same again at the next start. The opener fake needs a switch, reset to "takes it" in init(), so a test can model a desktop where nothing opens a .deb.

What the card should do in that case: keep running, make no quit call, and leave the verified file on disk byte for byte. It should hide the progress bar and the percentage, keep Cancel visible, and show the error label with the localized "could not open" text filled with the package's path. Long paths need break opportunities, so the label may contain zero-width spaces. The test strips U+200B before comparing with the localized string. It also checks that the label stays within the card's 306-pixel width and ends above Cancel. Cancel from this state has to match Cancel anywhere else. A mandatory update quits. An optional one starts the no-update flow in the AppDelegate. A sheet dismisses itself. I run it in three rows: mandatory window, optional window and sheet, because each host ends differently.

Two tests already build a host for the card by hand: a main window plus a presented sheet, or an update window of a given type. The new test would be a third. I'd rather pull that into one helper that returns the owning controllers and a QPointer to the card than copy the branch again. The helper keeps the sheet's parent and size checks in the existing test. The old row column was called "host", which would clash with the helper's name, so I rename it "hostKind". Several tests also reset the XYLinkSDK script and set it to never report. Cancel can continue the start-up, and none of these tests care about the SDK, so that setup moves into init().

The close test is wrong as it stands. It sends a QCloseEvent straight to the widget and checks that it was accepted, then sends a spontaneous one and checks the window is still visible. The intent is a window that only the client closes. I want the window manager's close, sent to the QWindow, to come back not accepted. Ctrl+W through the application menu's Close Window shortcut must leave the window visible and the card still waiting. A real QWindow::close(), which is what quitting does to every window, must succeed and hide it. For the shortcut to reach the window at all, an AppMenu has to exist for the whole test case. I create it in initTestCase() and drop it in cleanupTestCase() before the fakes are restored. The launch tests in the other file check the same rule for the offer window.

One more row goes into the refused-packages test. It puts an executable named debsig-verify that touches a marker file and exits 0 at the front of PATH, with a scope guard that restores PATH. The unsigned package must still be refused, the user's own file left alone, and the marker must never appear.

The production side still needs work. The view controller needs a new state for "verified but not opened" with its layout and message. The opener's result has to decide between quitting and staying. The update window has to ignore both the window manager's close and the shortcut while still letting the application's own close through. The debsig-verify lookup also needs a look.